The pricing engine and the deposit grading write straight into the station's windows. The engine calls display routines for the user balance, the stored call, the call ticket and wake-up events. The deposit check reaches into the console grid itself to fill in the deposit-grade column. Because of this, no test can run the engine or the grading without the real console grid and printer path, and core code depends on the console. I want everything the engine and the grading show to go through one display that a test can replace. With a substitute in place, the grid must stay untouched.

Today ClsMonitor calls four free functions declared in pricing/RecordViews.h: ShowUserBalance, ShowStoredCall, PrintCallTicket and ShowWakeUpEvent, each through an afterCommit step or directly from ShowRecord and PrintRecordTicket. ModGeneral::CheckDeposit in core does its own window work. Before its user loop it works out whether CurTable is the Extension or Account view and takes the console's fgDisp grid. It then finds the 押金等级 column and loads that option list into g_ModifyList. Per changed user it queries the user's extension or account addresses and writes the grade text at row address + 1 or address − 2047, as long as the row lies between FixedRows and Rows. That is why it includes core/Console.h and params/OptionLists.h.

The cause is that there is no seam. The engine binds at link time to the window functions, and core reaches the console directly, so neither can run without touching the grid. Pointing Deposit at the pricing routines would make core depend on pricing, which is backwards. A plain function-pointer hook per routine would work, but it gives five independent switches and lets a test replace only some of them. I prefer a single abstract core::RecordDisplay in src/core with five virtual methods. Callers reach the current instance through core::CurrentRecordDisplay(), and core::SetRecordDisplay installs a replacement. The window implementation stays in the pricing file as WindowDisplay in the anonymous namespace. core::MakeWindowRecordDisplay, defined there, hands it out. Core only declares that factory, so the dependency runs from the windows side into core. I expect SetRecordDisplay(nullptr) to fall back to the window display, but that lives in the core file and still needs a look.

The four existing bodies become WindowDisplay methods unchanged. The grade logic moves into a fifth method, ShowDepositGrade(userId, grade), with the same view check, column lookup, bounds check and row formulas. It now uses the consoleGrid() helper like the others, and I need to confirm that helper returns null when there is no console, as the old TheConsole() check did. One difference is that the option list is now loaded per user rather than once per CheckDeposit call. That means one extra lookup per graded user, which I accept for keeping the method self-contained. The method takes a quint8. I should check that the grade value passed in CheckDeposit converts without truncation, since the old bound was tested against g itself. The `grade >= g_ModifyList.size()` guard keeps the old out-of-range protection.

In CheckDeposit the call sits exactly where the grid block was: after the `continue` for unchanged users and before the push. So only users whose rows changed reach the display, as before. The includes of Console.h and OptionLists.h go away in favour of core/RecordDisplay.h.

Other changes follow. ClsMonitor switches its four call sites to core::CurrentRecordDisplay() and drops pricing/RecordViews.h. Any other includer of that header needs to be found and moved over. I also need to make sure startup installs, or by default yields, the window display, so the real station behaves as now.

The test should install a recording display and run one charged local call for a deposit user. It should set PrnHD to 0 and SHPrnHD to true so a ticket is due, and then record a wake-up frame. It should expect, in order: balance, grade, stored call, ticket with the user name, and wake. It must also check that the console grid kept its two rows with an empty cell, which proves the windows were never touched. It has to restore PrnHD, SHPrnHD and the display afterwards.